The main menu's calculator entry does nothing useful today. The calculator lives in the mail module, and the installation wiring that fills the menu and service slots never includes that module. We want the "Calcolatrice2" entry in the start form's main menu to be enabled and to open the calculator window, as users expect.

This test file builds the full set of installation hooks in tuttiGliHook by joining the lists from base, shell, report and cashbook. Nothing from mail is in that join. The calculator form and ApriCalcolatrice now live in mail. That probably means mail's install step, which registers the calculator service and the menu action, never runs in these tests. So the menu item most likely stays disabled or does nothing. The fix is to include mail/installa.h and add mail::hooks() to the list, the same way the other modules are added. Writing a special case just for the calculator would not follow that pattern. The real program's startup probably needs the same mail hook, and that still needs a check.

The new test should go through the real startup path. It builds the forms with app::creaFormAvvio, refreshes availability, and looks up the "Calcolatrice2" action. It asserts that the action exists and is enabled. Then it clears the recorded modals and triggers the action. It expects exactly one modal, and that modal's name should end in "Calcolatrice". This proves the menu is wired through the mail hook and does not depend on another form that only looks similar.